The main window cannot open its own windows. Preferences, About, Find a File Converter, the interactive and scheduled version checks, and reloading theme pictures after a preferences change all go through callbacks that the desktop session fills in from outside. A window built without that wiring silently does nothing. The window tests only count callback calls, so they never prove that a real dialog opens, that preferences start on the right page, or that the theme is actually reread. The window should open these itself, and the tests should check what really appears.

Right now `MainWindowHooks` holds a set of `std::function` slots: preferences, customConverter, about, checkForNewVersion, startupUpdateCheck and reloadImages. `RunCommand` calls the slots it uses through a small `run` lambda that does nothing when the slot is empty. `RunDesktopSession` fills the slots after the context exists. It keeps a `mainWindow` pointer that stays null until the window is built, and it sets the preferences slot inside the block only because that slot needs `window.RefreshAfterPreferences`. The window's real behaviour therefore depends on ordering in another file. In the tests, the slots become counters, and reloadImages becomes a fake that calls `LoadThemeImages` against "/nonexistent/" and then plants a red Convert picture and a blue folder icon by hand. Those tests pass whether or not a dialog would ever open or a theme would ever be read.

I want the window to own these actions. It should open the preferences dialog on `preferencesStartPage`, the about box and the converter search with itself as parent, and it should run the update checks. The context then carries the data these actions need instead of closures: the theme registry and its folder, and the update prompts. The session runner no longer includes the dialog headers and only builds the context. The folder icon can become a plain value in the batch form. The project's desktop input hook is no longer installed, so its project test goes away. Since that hook probably triggered a relayout, the window now asks for one itself after each input or output selection.

The tests now face real modal dialogs, and a modal loop blocks the trigger call. My helper arms a zero-delay single-shot timer before it triggers. The timer fires inside the modal loop, reads `QApplication::activeModalWidget()`, records the window title, lets the caller inspect the widget, and closes it. If nothing opens, the timer would fire later and hit the next test step. To prevent that, the helper calls `processEvents` once after the trigger, so the timer is consumed and the title stays empty. The expected titles come from the string table's "Title" entries for Preferences, About and Custom-Converter, so the test never hard-codes wording. For preferences, the inspector casts to `PreferencesDialog` and reads `currentPage()`. That covers page 0 from the menu and page 3 from the Output Format Options field button.

The version check would otherwise reach the network. I stub `ctx.updates.fetch` to count calls and return an empty string, which is a failed check that shows no box, so nothing modal is left open. The test pins down that the check runs exactly once.

For the theme refresh I build a real theme zip in a scratch folder, point `ctx.themes` at it and select it through "UI Theme". The zip holds a 90-pixel red Convert picture, a 16-pixel blue FavFolder icon and a 64-pixel green New toolbar icon. An icon-size-only request must give the green 64-pixel toolbar icon and leave the menu icon alone, so FavFolder must not be the blue one yet. A full theme request must give a 90-pixel Convert button and the blue folder icon in the folder list. Afterwards I rewrite the zip with a yellow 40-pixel Convert picture. With no request pending, the Convert picture must stay red at 90, which proves that no reload happened.

The test of inputs that arrive while a window is open also used the about slot. It now opens the real About box and delivers the inputs from inside the helper's inspector. It still checks that nothing is taken until the box closes, and that the inputs are then taken once.